The quick selection for the print-selection window still takes the card file as raw bytes and decodes each record itself. It should accept the typed card collection that the overdue-deadline selection is also moving to, so that the new print-selection and filter windows can pass cards straight in.

Right now selectionfilter::quick takes a QByteArray. It counts records with recordbytes::count, decodes each one with recordbytes::at, and collects the indices of cards that are watched and whose KontrolDate falls within lo..hi through UnitGlo::DataWDiapazone. I am moving overdueCards in selectiondeadlines to Records<AnketaRec> and its scan callback, and quick should take the same type. Callers like the print-selection and filter windows then hand over one typed collection, not bytes that every helper decodes again. I still need to check each caller of quick so it passes a Records<AnketaRec>.

I keep the filter condition and the result as indices. Only the iteration changes, so the indices must still be positions in the collection, because a later step such as marked(cards, chosen) uses them against the card bytes. The scan callback returns true on every card, so the whole collection is walked, just as the old loop did. A test should give a few cards: one inside the range, one exactly on lo and one exactly on hi (both ends count), one outside the range, and one that is not watched. It should check that quick returns exactly the expected indices, in order. It should also check that an empty collection returns nothing.